When a test expectation fails, the report gives a cycle for it, but for anything judged on how the run ended it names the last whole cycle, whose state is not what was checked: the registers a cycle's start moves have already changed. Each failure should carry a reproduce hint that stops exactly where it shows: the end of a given cycle, the run's end, or before cycle 1.

Today a Failure holds only a cycle, and every end-of-run failure gets last_whole_cycle(run), the cycle before the key test that read the $. The messages meanwhile say "at the end of cycle" end_of(run), which falls back to 1, so the text and the stored cycle disagree. The snapshot check's parting_cycle clamps the first differing cycle to that last whole cycle with std::min. None of this names the place the dumps are taken. The run ends as a cycle begins, so cyccnt, cycrnd, fatigue and the per-cycle flags have already moved there. A hint to goto that cycle would show something else. I would rather mark the failure with an at_end flag than invent a sentinel cycle number, because the cycle still matters for the text.

I add at_the_end() for the checks that judge the end state, and run_end_text() for a uniform "at the run's end (cycle N)". parting() sets at_end when the first difference falls at or past end_cycle, since that cycle has no end of its own. It also sets at_end when the records say nothing, so only the console or the table differ. If end_cycle is unknown, the parsed cycle stands. failure_text takes a repro command and appends "goto end", "goto N", or, for cycle 0, a note that the run opens stopped before cycle 1. Its callers still need updating to pass the repro command. Tests should pin all three hint forms and the snapshot case where the difference lands on the end cycle.